The test file for the scale text parsers is laid out by hand and does not match the project's formatter output. The same is true of some driver sources, where one-line function bodies sit on a single line. Every run of the formatter therefore rewrites these files, and the layout noise ends up in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The test cases and their expected values stay exactly as they are.

The WholeFromText test keeps its table of good inputs as a hand-packed block, several pairs per line in uneven columns. The RealFromText table is packed the same way but wraps at different points. The formatter does not lay these out like that. For the integer table, the pairs do not fit into even columns within the line limit, so the formatter probably puts one pair per line, aligned after the opening brace. The real-number table fits into two evenly aligned rows of six and five entries. Running the formatter and accepting its output is more reliable than guessing column widths by hand. The companion driver file gets the same treatment, with its single-line constructor and accessor bodies expanded onto separate lines.

The key point is that only whitespace changes. Each pair has to keep its text and value exactly. That includes "-2147483648" with its value written as -2147483647 - 1, "0X7fffffff", and the "1e-400" case that expects 0.0. The count and order of entries must also stay the same, so the loops still assert the same inputs. The strings " 1.25 " and "   42" contain significant spaces, and the formatter leaves string contents alone, so they keep those spaces.

No new test is needed, because nothing about behaviour is pinned down differently. The existing assertions in both tests, and in the refusal tests in between, should pass exactly as before. A second formatter run should then leave this file unchanged.